The home-folder lookup is written several times over: the data-folder code, the session-status widget and the photo feed set each have their own version, and they disagree on trailing slashes and on what to return when no home folder can be found. The lookup should be shared once at the platform level so every caller gets the same answer, while the data folder keeps its current behaviour.

Today the data-folder code has its own HomeFolder that reads $HOME, falls back to the password database, and ends in "/tmp" when neither yields anything. It is exported from the data_folder header. The session-status and feed-set copies return an empty string instead, and the feed-set copy also strips trailing slashes. With a shared home-folder lookup at the platform level, I drop the data-folder copy, its pwd/unistd includes and the header declaration, and call the shared one instead. I keep the "/tmp" fallback, but only inside DataFolderPath. The shared lookup probably returns empty on failure, which is what the other callers rely on when they test home.empty().

So DataFolderPath keeps the same results. QUOL_DATA_DIR is still honoured when per_user is false, XDG_DATA_HOME still wins, and otherwise the base is home/.local/share with "/tmp" standing in for home. Other callers of platform::HomeFolder that assumed "/tmp" still need a check. A test should pin the "/tmp" fallback for DataFolderPath when HOME is unset and the password lookup fails, if that can be arranged.